Every refresh of the stack display does more work than it needs to. The stack lines are formatted twice, once only to find the widest level label, and the label column and font are re-fitted even when nothing about the labels has changed. With large numbers or fast updates this is wasted effort. The display should look the same but do each job only once.

Right now `TStackDisplay::Refresh` calls `FitLabels(calc.StackLines())`. That formats every shown value just so `FitLabels` can pick the longest label. Then `calc.StackLines(LineColumns())` formats them again for display. `FitLabels` also redoes its font and column search every time. The labels are only level numbers, though. The deepest level shown, `FirstShownIndex() + 6`, always has the most digits, so the widest label can be built straight from that level. I'll move the "N:" format into a shared `LevelLabel` that both `Calculator::StackLines` and the display use, so the two cannot drift apart. `FitLabels` will then take a single `QString`.

On top of that, I'll have `FitLabels` remember the label and font it last sized for, in `fittedLabel_` and `fittedFont_`, and return early when both match. The font has to be part of that check, because a font change alters the pixel widths even when the text is the same. The fit also reads `designNumbersWidth_`, which the cache does not cover. I still need to check whether that value can change after construction. Tests should check that the label passed in matches the deepest shown level as the stack scrolls past a power of ten. They should also check that a repeat refresh skips the refit, while a font change forces one.